The WIC decoder plug-in's exported entry points (IsSupported, IsSupported2, GetPictureInfo, GetPicture) only declare the 32-bit Susie interface, with `long` lengths and progress data and a DWORD for IsSupported's handle-or-head argument. A 64-bit build of this plug-in therefore cannot match what 64-bit hosts pass: pointers and lengths get truncated, and a head pointer can be mistaken for a file handle. The plug-in should take pointer-sized values wherever the 64-bit interface uses them. The 32-bit build must keep exactly the signatures hosts rely on today.

Right now every entry point in this file is written against the 32-bit interface. GetPictureInfo and GetPicture take `long len`, GetPicture's progress datum is `long lData`, and IsSupported takes `DWORD dw`. IsSupported decides whether dw is a pointer to the file's head or a file handle by testing `dw & 0xFFFF0000u`. IsSupported2 takes its size as a DWORD. The internal helpers ReadPictureInfo and ReadPicture copy the same `long` parameters, so the narrow types run from the export all the way down to wicdec::LoadInput and to the progress call.

On 64-bit Windows `long` stays 32 bits while pointers grow to 64. The 64-bit interface passes LONG_PTR for the length and the callback datum, and a pointer-sized value for IsSupported's second argument. So with the current declarations, a memory-input length or a datum that carries a pointer would be cut in half. A head pointer would not even fit in the DWORD. The shared header now provides SusieLength (LONG_PTR) and SusieHandleOrHead (ULONG_PTR) for exactly this. In the 32-bit build those are the same size as the old `long` and DWORD, so switching to them keeps the 32-bit ABI and gives the 64-bit one for free. I'd rather use those aliases than add `#ifdef _WIN64` to each signature here. The header already holds that decision, and the host side uses the same types, though the test plug-in still takes its progress datum as `long`.

The subtle part is the pointer test in IsSupported. Once dw is a ULONG_PTR, `dw & 0xFFFF0000u` is wrong on 64-bit. The 32-bit unsigned constant widens to a mask that ignores bits 32 to 63, so a head pointer whose low 32 bits happen to have nothing in bits 16 to 31 would be read as a handle. The header defines the rule as "a handle when no bit above the low 16 is set", and `dw >> 16` states that rule directly at any width. In 32 bits it is equivalent to the old mask. The other branch reads through the handle with the `got` count, and that branch stays as it is.

The helpers take the same parameter types as the exports, and lData goes straight through to the progress callback, whose type now carries SusieLength as well. I still need to look at wicdec::LoadInput and wicdec::DetectFormat to see what length types they accept. A SusieLength is signed, and IsSupported2's size was unsigned before. A negative or huge length has to be rejected or converted deliberately, not wrapped silently. The PictureInfo padding on 64-bit is handled in the header, but ReadPictureInfo should fill the record field by field rather than by byte layout, and I should confirm that.

Tests should pin down a few things. The 32-bit build keeps its sizes: the header's static_assert on PictureInfo's 26 bytes covers that. In a 64-bit build, IsSupported must treat a value with bits only above 32 set as a pointer, and a value below 0x10000 as a handle. A memory-input GetPicture must decode with the full length and hand the host's lData back unchanged through the progress callback.